When the app asks for a folder and there is no folder to start from, the chooser opens on an empty "Recent" view. Typing a path there does nothing. It should open in the user's home folder, so that picking or typing a folder works right away.

Today a `plugin:dialog|open` call with `directory` set and no starting path hands GTK a chooser with no current folder. GTK then falls back to its "Recent" view, which is empty for folders, and a path typed there has nowhere to resolve against. The fix belongs in the dialog code, which probably sets the current folder only when the caller supplies one. When nothing is supplied it should set the chooser to the home folder from `g_get_home_dir()`. I would rather do that than leave GTK's default in place or switch the chooser to a location-entry mode, because the home folder gives both browsing and typing a sensible base.

A caller-given folder must still win, so the existing cases that start from `logs` need to keep passing. Cancel must still answer nothing. The test should open the dialog with only a title and `directory`, then press "_Select" without choosing anything. It should check that the answer comes back ok and equals `g_get_home_dir()`, which pins down where the chooser now starts.